The preview test that walks the player north with W still checks that the pixel under the player's feet is a bright, warm colour. The player is now drawn as the ranger, whose green tunic sits above the feet, so the test checks the wrong thing. The test should pin down the ranger as it is actually drawn.

The test StartupTest.PreviewWalksNorthWithW projects the player's position through the camera and samples the pixel exactly there. It asserts red above 200 and blue below 140, which suits a bright yellowish marker. The game is probably moving to real character rendering through the terrain renderer, which now builds at construction along with the boar animation and the clothing preview. If so, the projected foot point no longer lands on anything that colour. The screenshot test in the other file drops the same bright-player check and the name-plate count for the same reason.

I will sample the tunic instead, 35 units above the feet scaled by g.renderScale() so the offset follows the resolution. Each channel should sit within 20 of roughly (96, 110, 79). That matches the tunic tolerance the screenshot test uses, which is wide enough to absorb shading but tight enough to reject ground or sky. The facing, focus and stopped-motion checks stay unchanged.